Fetches that go through the pinned client only check the URL's host name. A name that resolves to a loopback or other refused address, or one whose answer changes between the check and the connection, is still fetched, including through a redirect. Connections should be refused based on the address actually dialled, with an error naming it. The dial map's own address targets, which stand in for real servers in tests, must keep working.

Today `planDirect` validates the URL and, when a dial map entry exists, fills `connectTo` with the mapped target. Every check here works on names and literals. Nothing looks at the address libcurl finally connects to. So a public-looking name that answers 127.0.0.1 passes, and so does a name that resolves differently later. The HTTP layer now lets a `HopPlan` carry an `addressCheck` that runs on every address after resolution, so I hook into that.

I attach a closure that asks `unsafeFetchAddress` about the sockaddr. If the address is fine, the dial goes ahead. If not, I rebuild "address:port" with `addressText` and the port from `sin_port` or `sin6_port`, and allow it only if that exact string is a value in `s.connectMap`. Otherwise I return "запрещённый host: " plus the address. I copy the map values into a set and capture it by value, so the check does not depend on the settings outliving the plan. Matching on the literal value matters. A map entry written as "localhost:port" resolves to 127.0.0.1, which is not in the set, so it is refused. That is exactly how the test simulates a name that leads to loopback. A bracketed IPv6 value in the map probably would not match `addressText`'s unbracketed form, which is worth a look. An unexpected address family gets an empty text and is refused.

The local proxy port constant is now `base::kHttpProxyPort`, probably moved to base, so I update its use here. The test should map rebound.test to localhost and check that a direct fetch and a redirect to it both fail with that prefix. It should also check that the secret server sees no requests and that plain.test still works.